The drum-kit bank number and the pair of presets a synthesizer reset selects are hard-coded inside the function that lists a MIDI file's presets. Other code now needs the same facts: the synthesizer is being given only the soundfont presets a piece asks for. These values should be defined once and shared, so that every place that uses them agrees.

Today MidiPresets declares a local DrumBank of 128 beside DrumChannel. It seeds its result with the literal pair {0, 0} and {DrumBank, 0}, commented as what a reset selects on every channel. Program changes on channel 9 then go under DrumBank. The synthesizer side is about to load soundfont views that hold only the requested presets. It must treat the same bank as drums and keep the same reset presets available. If it kept its own copy of 128 or of the reset pair, the two could drift, and a reset could then pick a preset no view holds.

So I move both values next to TMidiPreset in the header, as DrumKitBank and an array ResetPresets. MidiPresets builds its set from that array's range, which needs <iterator> for std::begin and std::end. It uses DrumKitBank where DrumBank was, and only DrumChannel stays local. The output should not change: the sorted presets are the same. Existing tests of MidiPresets should still pass unchanged. A new test should check that the whole file and the views sound alike.